Batch mode decides an output's file kind from its name in several places, and they disagree. The template step treats any name that is not SVG or PNG as PDF, while the label steps use their own private check. The chosen kind should be decided, and the file written, the same way everywhere.

Right now the template step in the print steps takes the lowercased suffix itself and chooses writeSvgFile, writePngFile or writePdfFile, with PDF as the fallback. prepareForPrint instead tests the output with an ends-with ".svg" check, ignoring case, to decide whether it is making a picture. Meanwhile the batch driver keeps its own Format enum and formatOf in an anonymous namespace. I'll move Format and formatOf into this header, next to a writeOutput that does the switch. Then the template step, prepareForPrint and the label path can share one definition, and the driver's private copy goes away.

formatOf returns nullopt for an unknown suffix. runTemplate dereferences it, so the caller probably needs to reject such names before that point. I should check that it does. writeOutput returns false after the switch only as a fallback. A test should pin the suffix matching, including mixed case and a missing suffix, and check that each format goes to its writer.